Joint-activity membership is keyed by person number (column 1), but the member sets are laid out by position in the household's person list. Once the members are sorted, or when their numbers are not exactly 1 to n, a member's number and position can differ. Asking whether someone takes part, travels apart, or carries a mark can then land on the wrong member or on no member at all. Membership should follow a member's position in the household list, whatever its person number. Callers that hold a person should not have to convert anything themselves, because a raw number should not be able to stand in for a position by mistake.

Today CJointActivityRecord documents its sets as indexed by person number, with entry i standing for person number i + 1. IsParticipant, SetParticipant, TravelsApart, SetTravelsApart, GetPersonMark and SetPersonMark all take that number and go through IndexOf or CheckedIndex. Callers derive the number in their own ways. The work-commute code truncates GetPersonNumber through a local PersonNumber helper, CWPattern uses decision_key::Pid, and the computed-variable helper reads column 1. Meanwhile the household's person list is addressed by position through GetPerson(n), and SortPersonsByNumber only reports success when the numbers come out as 1 to n. Whenever that fails, a number used as an index points at the wrong slot.

I'll redefine the int overloads to mean position (1-based), which is what walks over the person list already hold. I'll also add overloads that take a const CPersonObject& and resolve it through CPersonObject::GetPosition. An alternative would be to keep number-based lookup and have the record map number to position itself. That would mean scanning the household on every query, and duplicate numbers would make the mapping ambiguous. Taking the person object removes the conversion from callers entirely, so the number can't sneak back in. Out-of-range behaviour stays the same, now expressed in positions: the queries answer false outside the household, while the setters and the mark functions throw std::out_of_range.

Other code has to follow. The work-commute paths drop their PersonNumber helper and pass the person. CWPattern stops using Pid for membership. PersonTakesPart passes GetPosition. The Pid comment should say it is for decision keys only, and m_personOrder now holds positions. Any remaining int callers still need a look to confirm they hold positions. A test should build a household whose person numbers differ from positions, for example unsorted or with a gap, and check that both the membership queries and the marks hit the intended member.